The command-rule tests repeat the same boilerplate almost everywhere. Nearly every test configures the built-in analyzer with nothing, writes an empty profile and starts the program. Many tests also end by waiting for the program to exit and checking that the exit code is zero, with slightly different timeouts and failure messages. This makes the tests long and easy to get subtly wrong. I want each test to say "start with defaults" and "expect a clean end" in one step, with one consistent failure message. A failed start or exit must still stop the test at once, including inside the connect loop.

Today the fixture derives from MeasurementFixture. Its helpers are dialogTitled, which polls the visible "#32770" top windows of the process for one whose caption matches, and anyDialog. Four tests open the same way: configureAnalyzer(""), writeProfileWith(""), then ASSERT_TRUE(startMain()). Five places close the same way: a DWORD exitCode set to 1, ASSERT_TRUE(program_.waitForExit(timeout, &exitCode)), then EXPECT_EQ(exitCode, 0u). The timeout is 10000 in most of them, 0 in the upload test and 15000 inside the connect-timing loop. Only two of them carry a message: "the program did not end" and "Exit did not end the program".

I'll add two protected helpers to the fixture. startWithDefaults does the three start-up steps. expectCleanEnd takes the timeout, defaults it to 10000, and does the wait plus the exit-code check with the message "the program did not end". The upload test passes 0, because its own loop has already waited. The connect loop passes 15000, and its failure text becomes the shared one. I also plan to drop dialogTitled. As far as I can tell, no test still uses it now that anyDialog covers the cases, but I need to search the file to be sure before deleting it.

The main pitfall is gtest's ASSERT macros. Inside a void helper, a fatal failure only returns from the helper, not from the test. If startMain fails inside startWithDefaults, the test would carry on posting commands to a window that never appeared, and the result would be confusing follow-on failures or a long hang in anyDialog. So every caller of startWithDefaults follows it with ASSERT_FALSE(HasFatalFailure()). A wrapper macro or returning bool are the alternatives. Returning bool would mean writing ASSERT_TRUE(startWithDefaults()) and losing the inner assertion's location. A macro hides control flow. The HasFatalFailure idiom is the one gtest documents for subroutines, so I'll use that.

For expectCleanEnd the same issue applies, but in most places the call is the last statement of the test, so nothing follows that a failure would need to skip. The exception is ExitAtAnyMomentOfAConnectEndsTheProgram. There the call sits inside nested loops over delays, and the old ASSERT_TRUE aborted the whole test on the first timeout. To keep that, I'll put ASSERT_FALSE(HasFatalFailure()) right after the call, so one stuck exit doesn't run the remaining iterations against a program that never ended. The exit-code check stays non-fatal in all cases, as EXPECT_EQ was before.

Alongside this, other code is changing. commandTakenNow no longer checks IsWindowEnabled, and uploadCommand, startMonitorCommand and preferencesCommand now rely on onCommand to check the command state instead of calling commandEnabled themselves. That makes these tests more important: they are what pin down that onCommand filters commands correctly. So the test bodies keep their existing behaviour. About posted during a dialog is ignored. A close during the watch dialog waits, then ends cleanly. A close while connected asks the question with text 9038 and ends on IDYES. Exit posted ahead of 40012 and 2019 ends the program without opening anything. Only the setup and teardown wording changes.

To check the refactor, I'll run the command-rule tests before and after and make sure they pass the same way. I'll also make startMain fail on purpose once to confirm the test stops right after startWithDefaults instead of timing out later. Then I'll do the same with a program that doesn't exit inside the connect loop, to confirm the loop aborts on the first stuck iteration.